Every command line the plug-in sends to the host — status messages, error reports, evaluated commands — goes through the deprecated "LW Command Interface", which expects the system's ANSI code page. Our strings are UTF-8, so item names, paths or messages with non-ASCII characters arrive garbled or fail. When the host offers "LW Command Interface 2", which takes UTF-8, command lines should go through it unchanged. Hosts without it should keep working through the old interface, with the line converted to the system code page.

Today PostStatus and SendCommand call g_hostGlobals.commandFunc directly with the raw std::string, and ShowError and Eval do the same with ToolGlobals::commandFunc. Those strings are UTF-8, but the legacy function reads them in the system code page, so anything outside ASCII is misread. ReportFault in another file picks whichever legacy function exists and has the same flaw. The cure is to fetch "LW Command Interface 2" next to the legacy global in both HostGlobals and ToolGlobals. In AcquireToolGlobals that fetch must not fail the acquisition, because older hosts lack it. The header also needs the LWCommandInterface struct, with a layout check of 32 bytes.

I don't want each caller to repeat "modern if present, else legacy with conversion". So one private RunCommand takes both pointers. It calls evaluate(data, line) when the interface and its evaluate member are non-null. Otherwise it calls the legacy function with Utf8ToNarrow(line). Otherwise it returns 0, as the old code did when commandFunc was null. RunHostCommand and RunToolCommand bind it to the two global sets. HasHostCommands lets ReportFault keep its host-first preference now that either pointer counts. I am not using lookup/execute: evaluate answers the way the legacy function does, so Eval's "result != 0" test stays valid. ReportFault is noexcept and already wraps its body in a catch-all. That matters, because the conversion allocates and could probably throw.

Tests should pin down these cases: the modern evaluate gets the exact UTF-8 bytes; without it, the legacy function gets the converted line; with neither, the result is 0; a nonzero result makes Eval return false; and a missing "LW Command Interface 2" does not make AcquireToolGlobals return false.